The setup wizard tests press Next as soon as the booking preview finishes reading the calendar. They do not wait for the naming demonstration to finish, so a test can move on, or end, while a page is still doing work. The tests should wait until all page work has finished, so they behave like a user and give stable results.

Right now the test helper pressNext waits only for wizardState().loadingEvents to go false, then checks that the Next button is enabled and clicks it. The wizard state also has a demoRunning flag for the naming demonstration. Nothing waits on that flag. After a click that lands on the naming page, the demonstration may still be running when the test asserts, navigates again or tears the view down. That can give flaky results, or work that outlives the view.

I'll pull the pre-click wait into a small settle helper that waits for both flags, so tests can also call it before ending. After the click I also want to wait, but only on demoRunning. Some tests deliberately hold the calendar back to look at the loading page, so waiting on loadingEvents there would hang. The demonstration is never held, so waiting on it is always safe. The existing tests should keep passing and stop racing the demonstration.